The window shows the three results as ordinary editable fields, with no hint of what they mean. It gives no sign when a result comes from inputs that describe no real column, such as reflux below the minimum or compositions out of order. Results also look current after the inputs have changed. After a calculation error, the user has to find the bad field alone. A huge paste is taken as is. Captions too wide for their labels are shrunk. Default values ignore the user's number notation. The window should explain its results, flag the doubtful ones, mark outdated ones, point at the field to fix, refuse absurd pastes and keep captions at full size.

Today `Form1` builds every text field the same way: a plain `QLineEdit` with the table's text and a max length of `std::numeric_limits<int>::max()`, so nothing is read-only. `ReplaceFieldText` just sets the text and scrolls to the start. `Command1Click` runs `RunCalculate` with a bare decimal-separator string and, on a `CalcError`, only shows the message box. The numbers come out of the steps for any inputs that do not make an operation fail. That includes R/Rmin below one, Rmin not positive, X outside the Gilliland fit range, or compositions out of order. Nothing tells the user that such a result means nothing. The assessment code classifies these findings, with a severity and the results each one concerns, and the window needs to present them.

I'll make the three output fields a dedicated result widget, created when the field map entry has a `result`. That widget shows a result, can be marked stale, and carries the warning text of its findings. The window also gets a note area in the free band right of the button, at `kNoteArea`. After a successful calculation, `ShowAssessment` runs `AssessStages`. For each output it collects only the findings of severity Warning whose result mask covers that output, joins them with blank lines, clears the stale mark, and hands the whole `DescribeCalculation` note to the note area. `ReplaceFieldText` then goes through the result widget instead of the line edit.

Staleness should not erase anything, because the old numbers stay useful for comparison. So I connect `textChanged` of the input fields only (entries with an `input`) to `MarkResultsStale`. That function does nothing until results exist and nothing if they are already stale. It greys the outputs and puts a remark in the note. A failed calculation also marks results stale. After the message box, `FocusInputToCorrect` reactivates the window and selects the field that `InputToCorrect` names. If no field maps to the error, it does nothing.

For long input, `setMaxLength` is the obvious tool, but it cuts a paste short and silently changes the number. A validator that returns Invalid when the text exceeds `kMaxFieldLength` refuses the whole edit instead, and Qt then emits `inputRejected`, which I route to a note remark naming the field's symbol. Text of exactly the limit is still accepted, since the test is strictly greater. Because this validator is the only source of rejection, no other reason needs handling.

Shrinking a wide caption ("R/Rmin", "Rmin") makes it look unlike its neighbours. Resizing the label would move it off the control table's geometry. So the label keeps its place, size and text, but its text colour becomes transparent. The window's `paintEvent` draws the caption unclipped from the label's left edge to 3 px before its field. The font only shrinks if even that space is too narrow. I also use `LocaleConventions` in place of the separator string, so the default values appear in the user's notation. The window gets an accessible description, and its minimum size becomes the client size.

Tests should pin down several things. The window now has 24 child widgets, including the note labelled "DesignNote". Outputs are read-only but still take focus. Overflowing captions keep the form's point size and fit before their field. A paste of exactly the limit is kept. A longer insert or a 10 MB clipboard paste leaves the text unchanged, and the note reads "αd holds at most 10000 characters". The old test that kept a 100000-character paste has to go.